The File > Exit test checks more stored settings than it is meant to own: the 3D chart flag, Interest, SOS and StgWidth. The window-places suite already compares what Exit and closing write, value by value. The Exit test should keep only the checks that belong to this scenario, so the two suites stop asserting the same things.

After the program exits normally with code 0, the test reads back the stored settings. It checks LastFile against the absolute path of the opt file, StgSelectedStrategy equal to "T1S1" and CCCount equal to 1. It also checks that 3dChartVisible is "True", Interest is "5", and SOS and StgWidth are positive. Those last four are general window and layout values, not anything this scenario sets up. The comment says the window-places suite already compares what Exit and closing write, value by value, with the real program. Keeping them here means a layout default change breaks two suites at once, and this test fails for reasons unrelated to its purpose.

I'll drop those four assertions and keep the three that tie to this scenario: the file, the selected strategy and the count. I'll also reword the comment so it plainly says where the rest is compared. The strategy and recovery-file checks that follow stay as they are. It is probably worth confirming that the window-places suite really covers 3dChartVisible, Interest, SOS and StgWidth before relying on it.